The scripted test host still assumes that a running job lets the window paint by pumping events itself, exactly once, and that the user's input stays held until the job ends. That no longer matches how the program behaves: the work runs on the host's worker while the window's own loop keeps turning, and input given meanwhile reaches that loop and is refused there. The merge-run tests should follow this model. They should hook the test's actions onto turns of the window's loop rather than onto pumps, and stop depending on a fixed number of turns. Otherwise they check behaviour the program no longer has.

Today the merge-run tests hang their mid-run actions on `host.duringPump`, a callback the scripted host fires when a job pumps events. Several tests also pin the count. `EveryStepMergesAndTheRunSaysSo` expects `host.pumps()` to be 1. `OkAtTheMediaPromptBringsTheBusyIndicationBack` expects the vector of (busy pointer, animation shown) pairs captured during pumps to be exactly one entry, `{true, true}`. That fits a host where the job pumps once and the test runs at that single pump.

The host is moving to a different model. Its own tests show it. `pumpEvents` and `pumpPaintEvents` give way to `runLoop`, and `pumps()` to `loopTurns()`. The callback becomes `duringLoop`, fired at each turn of the window's loop. Input queued while a job's work runs is delivered by that loop while the job is still running, so it is refused. A close queued then still runs only after the job returns. So in this file every `duringPump` becomes `duringLoop`, including the places that clear it back to `nullptr` after the run. A bare rename is not enough for the assertions that count pumps.

With the work on the worker and the loop turning meanwhile, the number of turns depends on how long the work takes and on scheduling, not on the program's logic. Asserting `loopTurns() == 1` after a merge would be flaky and would pin an implementation detail. I would drop that check from `EveryStepMergesAndTheRunSaysSo` instead of replacing it. Its neighbouring checks on the animation, `Frame12`, the enabled buttons and `host.unexpected()` still say what the run should leave behind. The same reasoning applies to the pump-count checks in the personal, company and trust import tests that change alongside.

The media-prompt test still needs to say something precise: once the user answers OK, the window shows busy again, with the pointer busy and the animation visible, before the copies run. What matters is the first turn, because that is where the window paints after the prompt. So I assert that `atPumps` is not empty, with ASSERT so an empty vector does not lead to reading a missing front element. Then I check that its front is `{true, true}`. Later turns may record more pairs, and the test should not care how many.

Some tests rely on running only once even if the loop turns many times. `ClicksWhileTheRunLetsTheWindowPaintDoNothing` already guards with `if (pumps++) return;`, so its clicks and tab selections happen only at the first turn. That guard keeps it correct when the callback fires repeatedly. `TheBarMovesWithTheRowsOfEveryStepFromZeroToItsEnd` collects bar values at every turn into a vector, and into a set at the turns when the animation is hidden, so more turns only mean more samples. That test already runs the work on a thread with `runWorkOnAThread`. `EachStandAloneFileIsMergedAsOneOfItsCommittedStates` waits at each turn for the writer to have tried once. That wait should hold at any turn, though it is worth a look if turns become frequent.

Outside this file, the other test files that use `duringPump` need the same rename. The shared helper `ClickThePageAtTheFirstPump` probably sets the callback too and needs a look. After these edits the tests should pin down four things. Clicks given during a run change nothing and run no second import. The first paint after the media prompt shows busy with the animation. The bar moves from zero to its end on every step. No committed write of the concurrent writer is lost.